The music and audio tests each keep their own temporary folder and their own helper for writing fixture files into it. That helper is duplicated, and it never checks that every byte was written, so a short write can go unnoticed. Test setup should share one scratch-folder helper that fails when a fixture file is not fully written.

Today TestMusic holds a QTemporaryDir and defines Path through filePath and WriteFile, which opens a QFile, verifies the open, and calls write without looking at its result. TestAudio repeats exactly the same three members. If a write comes up short, initTestCase still passes, and the later test fails in a confusing way on a truncated fixture. I plan to put a small class in the shared test header next to the existing helpers. It wraps QTemporaryDir and offers IsValid, Folder, Path and a Write that returns true only when the open succeeds and the number of bytes written equals bytes.size(). The header then needs QFile included. The empty byte array case needs no special handling, because writing zero bytes compares equal.

Each test keeps its own thin WriteFile that wraps the call in QVERIFY. I do this because QVERIFY returns from the function it is written in and so cannot sit in a Write that returns bool, and because it keeps the many call sites in initTestCase as they are. The data row "a folder" in TestMusic and the mkdir of "folder.wav" in TestAudio now go through Folder() rather than the raw path(). The behaviour of the existing tests should stay the same: the same files land in the same temporary folder, and they are removed when the object goes away.